Property setters across the forms controls are inconsistent. Some skip the change notification when the value is unchanged and others always notify, as Label's back style and border style do. Every setter should notify only on a real change and follow one uniform pattern.

Today Label's setCaption and setAlignment compare the new value with the stored field, return early if it is equal, and otherwise assign and call notify. setBackStyle and setBorderStyle skip the comparison. They always assign and notify Property::Style or Property::BorderStyle, so setting the same value twice still fires a notification and probably a redraw. The same pattern repeats in Frame, Image, TextBox and Form, so each control carries its own copy. I mean to route every setter through a single setProperty(field, value, property) helper. It compares, assigns and notifies only on a change. This fixes the always-notify setters and removes the copies at once.

The helper must be reachable from Control subclasses and from Form, which uses notifyForm rather than notify. It therefore probably needs a version on each side, or a shared base. That still needs a look. Tests should check that setting an equal value on backStyle or borderStyle fires no notification, that a different value fires exactly one with the right Property, and that caption and alignment behave as before.